Two kinds of key presses reach the match that were never meant for it. Some systems send keys to the window under the pointer even when another window has the focus, and the game latches those as presses. Keys pressed on a page shown over the match, such as the pause page, also carry over when it closes: the Escape or Space that worked the page becomes a pause or a jump in play. A press should belong to whatever was on screen and focused when it was made. Keys already held before a page opened should still count as held afterwards.

Today every window event outside a replay goes through `giveEvent`. It records the event, passes it to the GUI, then calls `InputManager::handleEvent`, which latches the press for the next sampling. Nothing there asks whether the window has the focus. The input manager clears `heldByEvents` on LostFocus, but a KeyPressed that arrives while unfocused is still latched. Open pages are not considered either. A press handled by a pause page stays in `latchedPresses` and is read by the match once the page is gone.

For focus, I give `giveEvent` a `fromWindow` argument that defaults to false. Only the poll loop passes true. A KeyPressed or MouseButtonPressed from the window is kept away from the input latch when `isWindowFocused()` is false. The GUI still receives it, and it is still recorded. Releases always pass, so held keys are not left stuck. Pad events and the program's own events are not window events, so they are never filtered. The focus itself has to follow the real window even while a replay runs and the GUI is fed recorded events. For that, `pollWindowEvents` calls `setWindowFocused` directly on LostFocus and GainedFocus, so the devices are read correctly when the replay ends.

For pages, the input manager needs to know when a page opens and closes. It then snapshots what was already held and drops the page's own presses. I ask the current state through a static `pageHasKeys()`, in the same way as `worldHeld()`. I then tell `setPageOpen` at three points in `runFrame`. The first is after polling, since a button may have just closed the page. That call also comes before a gated frame reads input. The second is after `runGatedFrame`. The third is after `simulate`, because Escape opens and closes pages inside the update. Setting the flag only once per frame would leave a key pressed after the update assigned to the wrong owner.

The tests belong with `InputManager`. One checks that a backend installed after focus was lost is told about it, including through a virtual-keys backend placed over it. The other opens a page and presses Space, A and Escape. It then checks that Escape works on the page, and that after closing Space is not a jump and is not down until it is let go. H and D, held since before the page, must still count as held but not as new presses.